Changing a report's data (Change data, Detail data), its page settings or its print settings cannot be undone today. Each of these edits only marks the document modified and wipes out the undo history behind it. These edits should become ordinary undoable and redoable steps with a caption, like element edits. Cancelling a dialog should leave the history untouched.

Right now the main form's actions call Modifies after the data dialog, the page-settings dialog or the printer setup. Modifies refreshes the inspector and calls TfrmDoc::MarkModified, and per its comment that leaves the report modified whatever is undone, with the earlier steps no longer undoable. The cause is that the designer's steps only capture components. The root's own properties and the dataset beside it sit outside that, so ChangeComponents just runs changes to the root and forgets them. Diffing individual properties of the report and dataset would be fragile. The host can already write the whole document as file bytes (header plus stream), so a step can hold those bytes before and after. Restoring a step rebuilds the report from them and hands the new root to the designer through ReplaceDesignControl, which keeps the history and locks.

In TfrmDoc I add DocumentBytes, LoadDocumentBytes, and a ChangeDocument wrapper that falls back to change-and-mark when the designer is inactive. DocumentBytes and LoadDocumentBytes are wired to the designer's save and load callbacks in CreateNew. The actions route through it, and MarkModified's comment narrows accordingly. Edge cases: the zoom is carried over so it isn't treated as a change. The dataset is only recreated when the header differs, to avoid a new connection. Bytes that can't be read leave everything as it was. Tests should pin that a Cancel records no step, that undoing Page Settings restores paper and orientation, and that the earlier history survives.